Number parsing in the text readers is slow on long plain decimals. The common quick path only covers up to seven significant digits, and fields are scanned twice. Plain decimals of up to fifteen digits should convert quickly, read in place while scanning a line, and round exactly as a full conversion does.

Today shortDecimal takes a whole trimmed string_view and accepts a sign (plus or minus), at most seven digits and at most ten decimals. It then divides two exact singles. Anything longer goes to the full conversion. The BVH motion loop first scans each field to its end and then converts it, and parseFloat in another reader has its own from_chars shortcut that only works with a point as separator. I want one entry in the header that reads from a pointer range and returns how many bytes it consumed, so callers can convert while they scan. It takes only a minus, up to 15 digits and one Separator, and returns 0 on an exponent or an empty digit run. Mantissas up to 2^24 with at most ten decimals keep the single-precision division. Longer ones divide exact doubles and round to single, except when the 29 dropped bits sit on or next to the midpoint, which I hand back as 0.

Callers must check that the byte after the consumed run ends the field, and if not fall back to cutting the field whole. Tests should compare against from_chars for random inputs of up to fifteen digits, and for integers, halves and quarters around 2^24 and 2^25. They should also pin the byte counts returned for ".5", "5.", "1.5x", "+1", "1e5" and a sixteen-digit input.